In the fuzz target for the QNH datagram reader, the check that the pressure lies within 900 to 1100 is written on a single line that runs past the project's usual line width. It should be wrapped to fit, with no change in behaviour.

The fuzz entry point passes the input text to gf_readQnhDatagram and then makes three checks on the resulting QnhReading. The first is that there is either a pressure or a problem, never both. The second is that any hpa value lies between lowestQnh and highestQnh. The third is that only a problem is flagged as an alert. The second check keeps its condition and its message on one line, which makes it much longer than its neighbours and probably exceeds the formatter's column limit.

I will break the call after the condition and put the message string on a continuation line, aligned with the opening argument. This matches how an auto-formatter would wrap it. I won't shorten the message or pull the condition out into a local, because the text of each check should stay exactly as it is. The logic, the bounds and the message are all untouched, so nothing else needs to change. No new test is needed; the fuzz target should simply build and run the same as before.